The SQL parser is slower than it needs to be when it matches keywords and operators. Almost every token gets compared against many candidate words and operator texts. Each comparison is an out-of-line call, even though most candidates differ from the token in length, or in the case of operators are one or two characters long. Reserved-word checks also go through a call into a separate source file. Parsing should get cheaper on these hot paths. Behaviour must not change: keywords stay case-insensitive, operators stay exact.

Right now `Cursor::kw_at` and `in_list` call `ascii_iequals` for every candidate keyword, and `op_at` compares token text with `==` on `std::string_view`. `reserved_word` is only declared in the header, and its table `kReserved` sits in an anonymous namespace in a source file. So every alias or identifier check pays for a call across translation units plus up to 36 case-insensitive comparisons. The parser probes keywords constantly (ORDER BY items, NULLS FIRST/LAST, join kinds, type names), and most probes fail on length alone. The cost is the call, not the comparison.

I'll add an inline `word_is` that checks size first and only then calls `ascii_iequals`. I'll use it in `in_list` and `kw_at`, and in the direct `ascii_iequals(..., "LITERAL")` call sites in the expression, table and type parsers, so everything goes through one path. For operators, `same_short_text` does a size check followed by a plain byte loop, and `op_at` uses it. I'm not changing `ascii_iequals` itself. It is probably used elsewhere for general text, and keeping the length test inline at the keyword call sites is enough. The reserved table moves into the header as `inline constexpr kReservedWords`, and `reserved_word` becomes inline there, so the source-file definition goes away. The word list must stay exactly the same 36 entries.

Edge cases to watch: an empty token must still fail against any keyword. Prefixes like "IN" against "INNER" must fail, which the size check handles. Operators that share a first character, like "<" against "<=" and "<=>", or "#>" against "#>>", must stay distinct. Tests should pin case-insensitive keyword matching, exact operator matching (for example "->" not matching "->>"), and reserved-word rejection as alias in mixed case. They should also check that reserved words such as "LIMIT" are still excluded as aliases when `g_.limit` is set.